The vector fast paths for pixel work are chosen in several unrelated ways. Some depend on compiler flags, some only on GCC under Linux outside sanitizer builds, and the 24↔32-bit pixel conversions here check the processor themselves. As a result, a machine that has the vector instructions never runs the portable fallback, and tests cannot reach it. I want one run-time choice of instruction set that every such loop obeys and that tests can lower. Each version, portable included, should then be checked in every build, sanitizers too. The static-analysis warnings in this file also need clearing.

In this file, Expand24To32 and Pack32To24 each call an SSSE3 byte-shuffle routine for most of the row and finish with a scalar loop. The shuffle routines are built only where `__x86_64__` and GCC or Clang are defined. That guard sets a local PELWICK_SHUFFLE macro and marks the routines with `__attribute__((target("ssse3")))`. HasByteShuffle caches `__builtin_cpu_supports("ssse3")` in a function-local static. Once the answer is stored, nothing can change it. On any modern x86-64 machine the scalar loop only ever handles the last few pixels, so a bug in the full scalar path would go unnoticed.

Other files have the same problem in their own forms. The fade loop relies on target_clones, which is limited to GCC on Linux and disabled under sanitizers. The anti-aliasing reduction switches on `__SSE2__` at compile time. I am moving all of this onto the shared header, which exposes a current level, the supported level, and a setter for tests. This file then needs very little change. HasByteShuffle becomes a comparison of SimdLevel() against slSsse3. The guards switch to PELWICK_X86_SIMD, and the attributes become PELWICK_TARGET("ssse3"). The header has to be included before the immintrin include, because it now defines the macro that guards that include. Stretch.h moves up alongside it.

I could keep the local cpu check and add a test-only override in this file. That would mean a second override mechanism, and the fade and AA code would each need their own. One level that all loops read is simpler, and a test can sweep it with a single scope object. The static cache goes away. SimdLevel() is probably cheap, and it is called once per row rather than once per pixel, so I don't expect the per-call cost to matter.

The tails need care. The expand routine reads 16 bytes for each 4 pixels, and the pack routine writes 16 bytes of which only 12 belong to it. Both stop while 6 pixels remain and hand the position back, and the scalar loop finishes from there. When the level is lowered the shuffle routine is not called and the start stays 0, so the scalar loop covers the whole row. That path must produce identical bytes. Counts below 6 never enter the vector loop at any level.

Clang-tidy raises two complaints here. The first is bugprone-unhandled-exception-at-new on the noexcept move constructor, which allocates a TCanvas. Failing to allocate a few dozen bytes should end the program, so a NOLINT with a comment explaining that is right; restructuring would not help. The second is performance-unnecessary-copy-initialization on the self-copy in Draw and CopyRect. That copy is deliberate, because drawing a bitmap onto itself may overlap, so it also gets a NOLINT.

For tests, every conversion should be run at each level the machine supports, portable included, and compared against a plain per-pixel expectation. Row lengths should cover below 6, exactly 6, and odd lengths well above it, so that both the vector body and the tail run. The alpha byte must come out as 0xFF on expand. Pack must not write past the row's 3·count bytes. The other files' tests follow the same pattern over SupportedSimdLevels(), so the new cases here should match that style.